When a checked setting holds a bad value that contains percent sequences, such as Parallel=%5%7, the warning mangles the value: its own text gets filled in with the range limits or the fallback number. The warning should quote the value exactly as the user wrote it.

refusedMessage builds the warning in two stages. It first calls .arg with file, section, key and value, then chains separate .arg calls for min, max and used. After the first call, the user's value is already part of the string. Each later .arg replaces the lowest remaining placeholder wherever it appears, so a %5 or %7 inside the value gets replaced as well. Escaping percent signs in the value would be fragile. The simpler fix is one multi-argument .arg that takes all seven strings, with min, max and used turned into strings through QString::number. A single pass never rescans text it has just inserted.

The test should feed Parallel=%5%7 and expect the fallback of 16. It should also expect the exact warning text, with "%5%7" intact next to the 1 and 1000 range. Other call sites that chain .arg on user text probably need the same look.